The settings-file tests do not build or pass on Windows. They include a POSIX-only header unconditionally, and they call geteuid() to skip rows when running as root. They point the temporary directory at a test folder through TMPDIR, a variable Windows does not consult. The "mode 000" row also expects a file with no permissions to be unreadable, which Windows cannot arrange. The suite should compile and run on Windows. Each row should exercise the same scenario through the mechanism Windows actually uses and expect what really happens there. Non-Windows behaviour and expectations stay unchanged.

Today the test file includes unistd.h unconditionally. The cleanup slot and the "temp" rows set and unset TMPDIR. The unreadable-file data row expects state unreadable after setPermissions() clears every permission bit, and it skips when geteuid() is 0. On Windows unistd.h and geteuid() are not available. Qt derives its temporary directory from TMP there, not TMPDIR, so the temp rows would silently test the real temp folder. Clearing permissions only sets the read-only attribute, so the file stays readable.

I'll guard the include and the root-skip with Q_OS_WIN. I'll put the variable name in a single constant, TMP on Windows and TMPDIR elsewhere, so cleanup and the qputenv call cannot drift apart. For "mode 000" I considered denying access through ACLs, but that is much heavier machinery for one row. It is more honest to keep the row, rename it on Windows to describe the read-only attribute, and expect read. That row documents that the attribute leaves the file readable. The "temp read-only" row probably has the same attribute-only effect on the directory. It already expects read, so it needs no change, although I should check it still means something on Windows.

The code under test needs a matching fix, which I am making alongside. Its render() keeps a QTemporaryFile open while the scratch is later used to replace the target, and Windows cannot replace an open file. The scratch name is now reserved with auto-remove off and the handle closed straight away. A small holder removes the file on every exit path, declared before the QSettings so the store is destroyed first. The tests should confirm that editing succeeds on Windows and that no scratch file is left behind after a failure.